The main window keeps its settings in two places that have to be copied into each other by hand. There is a small settings struct for the window and a full configuration held with the start-up parts. On top of that, the "speech available" flag sits in the start-up parts and the opponent-move view option comes from its own file. Every read, write and options dialog copies field by field, and some options live only in one copy. A new setting means edits in several places, and a missed one drifts silently. The window should hold one set of settings that is read at start-up, changed by the options and written on closing.

Today `TForm1` holds a `WindowSettings` with ten fields, and `StartupParts` holds a full `Configuration` plus `speechAvailable`. At start-up, `RunStartup` reads the configuration file, forces `LaunchNoticeSent` to false when no file existed, copies nine fields into `m_settings`, and loads `ShowOpponentMove` from the separate view-settings file. `CreateStartupParts` copies the same fields the other way into a default configuration. The local `WriteSettings` helper copies them back once more before writing. `OpenOptions` builds an `OptionValues` field by field, drawing from three sources. `RainOn`, `DiagonalFlag`, `WorldOn`, `ChatOn` and `PlayerName` exist only in the configuration, so the code reaches into `m_startup->config` for some options and into `m_settings` for others.

The cause is simply two types describing the same thing. I want one settings object that is a `Configuration`, extended with what the window alone needs: whether the speech bundle loaded, and the opponent-move view flag. It should be read and written by storage functions rather than by the window. `m_settings` becomes that object, and `configuration()` just returns it. Club calls, the chat, stat, top-ten, passport and submission windows, the tournament lobby and the table window all receive `m_settings` where they took `m_startup->config`. `StartupParts` loses `config` and `speechAvailable`, along with its include of the configuration header.

I could keep both structs and centralise the copying in one pair of converters. That would still leave two truths, and still force every new option through the converters. Folding the options window onto the same type also lets `TFormOpt` take the settings directly. It probably lets `BoardStyleTaken` drop its argument, since the window can read the style that was taken. The local `WriteSettings` then goes away, `WriteConfigurationNow` wraps the storage write, and the launch-notice callback and `CloseDown` both go through it.

Several edge cases have to survive the move. A start with no configuration file is a fresh installation, and `LaunchNoticeSent` must come back false. That rule has to move into the reading, so it needs a check there. The opponent-move flag must keep its own file, so the configuration keeps its nineteen lines, and a failed write there still loses only that choice. When the speech bundle fails to load, `VoiceAvailable` and `VoiceOn` both go false, and the voice option stays gated on availability. `LoadMoodFigures` currently clamps `PieceSet` to 0..3 before indexing; I mean to rely on the read being normalised instead. So I must confirm that the reading and `setPieceSet` keep the value in range, or the table index can run off. Likewise `ApplyOption` now passes the board value straight to `setBoardStyle`, so that function needs a look to make sure it still falls back to 0 for an invalid style.

The header has to change as well: the `WindowSettings` struct goes, the constructor default becomes the default settings, and the forward declaration of `Configuration` is replaced by the settings include. `ViewSettings.h` is no longer needed here. Callers that built a `WindowSettings` will probably need adjusting.

Tests should cover several things. A write followed by a read should give the same values, including rain and the opponent-move flag. A missing configuration file should read back with `LaunchNoticeSent` false. A missing speech bundle should leave voice off and unavailable, and should refuse turning it on. The options window should open showing the current values from all former sources. Choosing an unusable board style should land on style 0, with the list showing it. A failed configuration write on closing should still raise the attention message once.